The member management window has no way to reach a member or their contacts. The supplier and staff lists can dial a phone or mobile through the telephony plug-in and send an SMS. Here, neither the member row nor the contacts pane offers that. The contacts pane also lacks a search box and a refresh button. Its commands stay clickable with no member or contact chosen. Operators need to phone or text a member and each of their contacts from this window, behind the usual confirmation and permissions. They also need to find contacts by name or mobile, and to see which commands apply right now.

Today the list's actions are 添加, 修改, 删除, 详细, export, print and exit. The contacts pane puts four tool buttons in the corner of its tab: 添加, 修改, 删除 and 详细. They are always enabled. selectedContact reads the pane's current item with hard-coded column numbers: 1 for LXR_ID and 3 for anything else. That only happens to work for the name. It would return the wrong cell for the phone or mobile that dialling needs. It also trusts currentItem even when that item is no longer selected, so a stale row could be acted on.

For the member I add two list actions. 联系 pops a menu with 拨打会员电话 and 拨打会员手机, and 短信 sends to KH_ShouJi. The same two dial items also go into the row popup menu through addRowAction, so they follow row enablement. Each dial item checks the 联系 permission inside dialMember, not on the button, because the menu and the popup share one path. The 联系 button itself only needs a selected row before it shows the menu. For the actual prompt and request I use the shared jx::kit::dialRequest, not the older pattern of building a Prompts struct and calling confirmAndRequestDial. The supplier and staff windows move to the same helper in this change, and sending goes through context().smsTo instead of filling fields by hand. That keeps the question wording identical across windows.

The contacts pane gets 联系 (its own menu of 拨打联系人电话 and 拨打联系人手机), 短信 and 更新, which just reloads the pane. These use contactGranted with "联系" or "短信". To read the right cells I replace the magic numbers with contactColumn. It scans the columns declared by contactsPane for the source name and adds one for the leading 序号 column. The hidden identity column uses the same lookup. selectedContact now also requires item->isSelected(). The RelatedRows setup gains a key column (LXR_ID), the search columns LXR_XingMing and LXR_ShouJi, a placeholder and a count message with {n}. I drop the trailing "order by LXR_ID" from the base query, probably because the pane appends its own search condition and a fixed order clause would be in the way. I still need to check how the pane composes that query before relying on this.

Enablement runs in enableContactCommands. 添加 and 更新 need a selected member. The rest need a member and a selected contact. It listens to the pane's itemSelectionChanged and to the list's rowSelected, and runs once at construction so everything starts disabled. A search empties the rows, which drops the selection and disables the contact commands. Comparing button text is crude, but the buttons are made from one table, so it stays consistent. I keep them in contactButtons_.

Edge cases: dialling with no member selected warns 请选择会员, and with no contact warns 请选择联系人. Contact SMS returns silently when no contact is chosen or permission is refused. Member SMS just hands over whatever KH_ShouJi holds, so an empty selection gives an empty number. I should check whether smsTo handles that.

A test should set up a member with a phone and a contact with phone and mobile, and point the telephony channel at a temporary ini. It should check that 联系 and the contact 添加 start disabled. After selecting a member, the 联系 menu should appear. The mobile item should ask "是否确定拨打会员：《张三》手机\n提示：请摘机当前电话" and queue the mobile. The popup's phone item should queue 020-1111, and 短信 should record the mobile in smsTo. On the pane, the contact commands should turn on only once a contact row is current. Contact dialling and SMS should use the contact's own numbers, and the search should filter by name or mobile.